The large-page heap reservation is supposed to put the tree's first allocations on 2 MiB pages, but it does not. After Reserve succeeds, the first small blocks still fault in one 4 KiB page at a time. The advice seems to cover the wrong stretch, or a stretch malloc has already touched. The reservation should leave the blocks allocated right after it on large pages, because otherwise a large tree pays thousands of minor faults and extra TLB pressure. We also need a test that catches this, and it must not fail when the kernel simply runs short of large pages.

Today Reserve raises M_TOP_PAD to the requested size, reads sbrk(0), and forces the heap to grow with a 4 MiB probe malloc that it then frees. It takes the old break rounded up to a small page and madvises everything from there to the new break. There are two problems with this. Only whole, 2 MiB-aligned stretches can be backed by huge pages, and the rounded start is generally not aligned. Also, a stretch that malloc wrote into before the advice keeps its 4 KiB pages for good, and malloc writes the new top chunk's header right at the old break. So the first aligned 2 MiB region is likely already tainted.

The fix is to move the break with sbrk to one chunk header short of the next 2 MiB boundary. That way the fresh top's header sits below the boundary and everything from the boundary upward is untouched until after the advice. The skipped bytes look to malloc like foreign memory, which it never touches. Then one malloc of the full size grows the heap in a single step, so top-pad tuning is no longer needed. I set M_MMAP_MAX to 0 around the probe so the block can't be served by mmap, then restore it. The advice starts at the boundary, and I return false unless the break ended at least a full large page past the boundary. I also bail out if sbrk fails.

For the test, I fork via EXPECT_EXIT, reserve 64 MiB, and count minor faults while touching about 8 MiB of 100-byte blocks. On 4 KiB pages that is about 2048 faults; on large pages it is a handful, so under 128 passes. If /proc/vmstat's thp_fault_fallback moves during the loop, the kernel was short of huge pages and the fault count proves nothing, so that outcome is accepted too. The test is skipped when the kernel offers no transparent huge pages.